Today the map's SVG export can only draw the whole map. I want to be able to export just one rectangular part of it, given in map units, as a zoomed picture that fits the window's default size. Dots and lines should stay the size they are on screen, so that a close-up of a dense area is readable.

At the moment exportMapSvg always calls sizeToFit over every vertex, so the picture covers the whole map at its natural scale. To get a close-up I add an optional MapBox pointer to exportMapSvg. When it is null, nothing changes. When it is set, a small helper called sizeToRegion takes the box as the scene's left, top, width and height. It then sets pixelsPerUnit to the smaller of kFitWidth/width and kFitHeight/height, so the whole region fits the default window size without distortion. It also sets panelsFromCorner, so panels sit at the window corner the way the zoomed live view already places them.

I don't scale the vertices myself. SvgScene's pixelsPerUnit already takes care of keeping dot and line sizes in document pixels. The region has to be well formed, with left < right and top < bottom. Otherwise the width or height would be zero or negative and the scale would break. Checking that probably belongs to whoever parses the region, and the header documents the rule.

I also need to update every caller of exportMapSvg to pass a region or nullptr. Tests should check three things. First, the document width and height for a region whose aspect ratio is not 4:3, which should fill one side of 800 x 600 exactly. Second, that circle radii and stroke widths come out divided by the scale. Third, that exporting with no region gives the same output as before.